The flash table is written straight to its final path with fopen. A failed or stopped run can leave a partial or truncated table there, and it can even overwrite a file the capture cares about. It should be staged like the other outputs, appearing whole or not at all. On a stop it should be reported among the kept outputs.

Right now WriteFlashTable opens the path itself and writes the header and one row per second. It then flushes, checks ferror, and builds an error string from strerror. So the table bypasses the staging the other outputs get. If the write is interrupted, a half table sits at the destination, and nothing compares its path with the frames or the video. I'm moving the file handling out: the function takes a FILE* and only prints, and the caller owns the stream and checks it for errors through the staging in staged_file.h. The cerrno, cstring and memory includes go away, and cstdio has to be in the header now that FILE appears in the signature.

The capture driver needs to open the staged file, call this, and commit or discard. It also has to name the table in KeptOutputs. A test should pin down that a failing stream leaves no table at the path, and that the text written is unchanged.